Skins made by the generator have button and toggle bitmaps with no words on them. The words were meant to be painted into the images, so a loaded skin's buttons come up blank, and the preview shows them blank too. The skin description should be able to hold, for each named control, the words to draw on its faces and how to draw them, and the program should draw them. The words the user reads on a skin should also follow the user's language: labels, tooltips and these captions, wherever the program's translations cover them.

At present ConfigureButton loads the four state strips, sets the focus bitmap and places the button, and nothing draws text on the faces. Tooltips on buttons and sliders and the text of labels all go through SkinText. SkinText decodes the bytes as UTF-8 when they are valid and otherwise as Latin-1. It never translates anything, so a skin in English stays in English for every user.

The generator is going to write a FACETEXT section that is keyed by control name. ReadFaceText in the section readers parses an entry from it into a FaceTextEntry, and SkinButton is getting a SetCaption whose caption gets drawn onto strips loaded after the call. In ConfigureButton, then, when ControlSite has an ini, I read the face text for the button's name and turn it into a FaceCaption with ToFaceCaption. I replace its text with the translated words and call SetCaption before Create. I rely on LoadStateBitmaps, which runs after SetCaption and Create, being the step that loads the bitmaps, which is what the new header comment says. ControlSite::ini defaults to nullptr, so callers that do not set it keep the plain faces.

For translation I am adding SkinWords instead of changing SkinText. SkinText is probably also used for data that must not be translated, such as font names and file names. SkinWords decodes with SkinText and passes the result to QCoreApplication::translate in the context "Skin". When no translation is found, translate returns its UTF-8 source unchanged, so the decoded text comes back as it was, Latin-1 fallback included. Empty text returns early, because translating an empty source is pointless. Tooltips, label text and captions move over to SkinWords.

Tests should check several things. SkinWords should return SkinText's result when the catalogue has no match, including for invalid UTF-8 input, and should return an empty string for empty input. A button whose name has a FACETEXT entry should get the caption, and one without an entry should keep an empty caption. A site with no ini should read nothing. The preview renderer should draw the same words through PaintCaptionOnStrip.